Full paths built for names that contain ".." do not always agree with what the system opens. When the part before a ".." reaches no folder, because it is missing, a plain file, or a symbolic link to nothing, the system refuses the name. Our full path drops both parts instead, so "nosuch/../x.zip" becomes the "x.zip" beside it and can reach a file the system never would. Such names should stay unreachable, just as they are for the system, so that checks built on full paths, such as refusing to overwrite a book's own output, do not act on a file the name never meant.

Today LeaveFolder handles the folder a ".." leaves by joining the parts and calling lstat on them. If that is a symbolic link and realpath resolves it, the parts become the link's target. In every case the last part is then popped. So a missing part, a regular file and a dangling link are all treated like an ordinary folder and taken away. realpath fails on a dangling link, so the plain pop happens there too. The kernel does not behave this way: it has to walk into the part before "..", and it fails when that part is not a directory.

My fix is to check first with stat, which follows links, whether the parts reach a directory at all. If they do not, I keep the ".." by appending it and return. Every later ".." then meets a kept ".." as the last part. It must stay too, because the prefix already reaches nothing, and comparing the last part to ".." avoids a pointless stat. The same holds when the name cannot be converted. Only after a directory is confirmed do I use lstat and realpath to follow a link to its target. Rewriting the parts by hand would not fit, because keeping the ".." leaves the name failing exactly where the system fails.

The comments on LeaveFolder and FullPath need to say that ".." stays after a part that reaches no folder. The tests should cover dangling links, missing names, "file/../..", and chained ".." after a missing name. For each case they should check that the full path exists exactly when the original name exists. The old "/x/./y/.." case relied on missing folders, so it has to use real folders instead.